An air make-up system that has no building spaces of its own currently gets no zone entry in the engine input, even though a make-up space was created for it. Such a system should use its created make-up space as the zone, so its tag and zone name reach the input. An extractor helper that is no longer wanted should also go.

In ExecuteInput I loop over FHvacSystems. For each system where IsSysAm() holds and NewAirMakeUpSpace() is non-null, I take the first of the system's BuildingSpaces(). If that list is empty I skip the system. From the chosen space I write TAG (the loads tag of its first thermal space, or an empty string) and TZNAME. So a make-up system with no assigned spaces is dropped, even though NewAirMakeUpSpace() gives a usable space. My fix keeps the pointer NewAirMakeUpSpace() returns and uses it when BuildingSpaces() is empty. A system that has spaces keeps using Items(0), as it does now. A system with no created space is still skipped. I prefer this to skipping silently, because skipping leaves the created space with no zone entry. If the created space has no thermal spaces, TAG is an empty string, which the existing count check already covers.

I am also removing StopOnExtractor, both here and in the header where it is declared. It only wraps AddRunError. I still need to grep for callers before removing it. A test should cover three cases. A make-up system with no building spaces writes the created space's name as TZNAME. A system with spaces still uses the first one. A system without a created space writes nothing.